Starting a tunnel is slow because the provider process is only launched when a session starts, so the user waits for process startup every time. Providers should be launched ahead of time, so a session can adopt one that is already running. A provider that was never used should be cleaned up properly.

Today ProviderSession::start does everything inline. It checks for a busy session, creates a close-on-exec, non-blocking pipe so the provider's output has an end of file of its own, creates a QProcess parented to the session, starts it, and waits up to 5000 ms for it to start. Only then does it wire outputFd_ into a QSocketNotifier. Nothing of this can happen before start is called. I want to pull the pipe-plus-process launch into a free function, launchProvider, that hands back the process and the read end together. It reports failure through an error string rather than a TunnelError, so start can still wrap it in its ProviderFailed message and a spare holder can log it instead. start then takes an optional already-launched provider and reparents it to itself.

Several edge cases follow. If start finds the session busy while holding a launched provider, it must discard that provider rather than leak the process and the fd. discardProvider closes the fd, disconnects the process, kills it, waits briefly, and uses deleteLater because it may run inside the process's own finished signal. Tests should pin down the busy-with-launched path, adoption of a launched provider, and fallback launching when none is given.